`runUntil` only tests its `done` predicate after a main-thread task or timer tick. If another thread makes `done` true without queueing anything, the main loop keeps sleeping until the time limit passes, or forever if nothing wakes it. Callers, tests especially, then hang or waste the whole timeout. `runUntil` should notice such a change within a few milliseconds. Separately, the worker idle timeout is fixed, which makes worker-retirement tests slow. The `RunLoopDispatcher` constructor should accept an idle time, keeping the current default.

In `loop`, when there is nothing to run, the main thread computes `wakeAt` from the deadline and the earliest timer. It then either calls `wait_until` or, with no deadline and no timers, calls `mainWake_.wait(lock)` with no time limit. `done` is only evaluated after a task or tick. So a predicate backed by an atomic flag or a worker's result, with no posted item, is never seen until something unrelated wakes the loop. Making every caller post a wake-up item would work, but it pushes the burden onto users and is easy to forget. Instead, when `done` is set (a non-empty `std::function`), I cap `wakeAt` at now plus a 5 ms poll interval. After any wait with `done` set I break out so the outer code tests `done` again. Without a predicate, behaviour stays as before: an unbounded wait when there is no deadline or timer. The earlier deadline or timer still wins when it comes before the poll time, via the min and the timer comparison. Spurious wake-ups just cause an extra check. The cost is a wake-up every 5 ms while waiting with a predicate, which seems acceptable for a `runUntil` call. I will update the header comment on `runUntil` to say that `done` is also tested every few milliseconds.

For the workers, `workerLoop` waits on `pool.wake` for `kWorkerIdleSeconds`. I make that a constructor argument stored in `workerIdleSeconds_`, defaulting to the constant, and mark the constructor explicit. Existing default construction keeps working.

Tests should pin down two things. First, `runUntil` returns true promptly when another thread flips a flag without posting anything, well before a long timeout. Second, with a short idle time, the live-worker count drops back after tasks finish.